Past-run displays show a horse's body weight straight from the 3-digit field. When that field holds 999 (the horse could not be weighed) or 000 (it was scratched), the cell prints those digits as if they were a real weight. Both the past-run paint cell and the past-run table row should leave the weight blank in these cases.

In PastRunCell, line 6 builds the jockey, weight-carried, body-weight and prize text. The body weight is PadNumber(se.field(325, 3)) followed by "k". PadNumber only formats the digits, so the sentinel codes 999 and 000 come out as bogus weights. The past-run table row does the same thing for c[17]. The change-of-weight field already gets special handling through SignedChange, which maps "000" to "+-0" and "999" or blank to "-". The body weight has nothing like that.

I'll add a shared BodyWeightKg that returns 0 for 999 or above, for 000, for blanks and for non-digits. BodyWeightText builds on it and returns blanks of the field's width when there is no weight, and PadNumber otherwise. Both call sites then use BodyWeightText. Filling with blanks instead of the "-" that SignedChange uses keeps the column width fixed. I'm also adding WeightSaysScratched, which is true only for "000", so that callers can tell a scratch apart from a horse that was not weighed. Tests should pin down "486", the blank output for both 999 and 000, a zero kg value for "4x6" and for blanks, and that only 000 counts as a scratch.